The New Pulse name dialog is a bare field. When the eighth character is reached, further typing is silently ignored and nobody is told why. It can only be confirmed with Enter or dismissed with Escape or the close box. Users need to see the length limit when they hit it, and they need OK and Cancel buttons they can click.

Today TForm_NewPulse is a fixed 204×46 window holding only Label_PulseName and Edit_Name. A FieldRule caps the field at a literal 8, and the key filter handles Enter. I want that 8 to become a single class constant. The rule and a new red notice label can then share it, so the notice's text can never disagree with the real cap. The notice shows whenever the text length is at or above the limit. I derive it from textChanged rather than from rejected keystrokes, so pasting and deleting keep it correct. I'll also add a QDialogButtonBox under the field. OK goes through the same Enter path, so empty-name handling and remembering the name stay in one place. Cancel goes to reject.

There are side effects to handle. The buttons must not be auto-default, or Enter would be taken away from the field's own handling. The window has to grow to 204×92. Since it is taller now, it should be kept on screen when shown. The design tests in this dialog's test and in the main window's test need the new size. New tests should check three things. The notice is hidden at seven characters. It is visible at the limit with the text "8 characters at most". Clicking OK or Cancel hides the dialog and leaves EnteredName set to the typed name or empty.